The image-window tests still reach into the session's report record and assign picture paths straight onto its fields (imagePath1 through imagePath4). The session now keeps the examination in hand behind its own interface, which owns the pictures, the report form and the saved/unsaved state. These tests should put pictures into slots and read them back through that interface. That way they check the behaviour the application really relies on, and they stay in step with the other test suites that are moving off the raw record at the same time.

Right now the two tests in this file, the one that keeps existing pictures when live capture fails and captureKeyFillsTheNextEmptySlots, take a ReportRecord& reference to env->session->currentReport. They seed slots by assigning record.imagePath1, imagePath2 and imagePath3 directly. After opening the window with the test source they compare those same fields against the expected paths. Every check on which slot holds which file therefore goes through the raw record members.

The session now exposes the examination through exam(), which returns an ExamInHand with setPicture(slot, path) and picture(slot). The sibling test files are switching to it. One captures into slot three, another checks the report editor, another handles preview and output. They also drop the manual slotsHoldSavedRecord and editorFillsFromReport bookkeeping. So the pictures now live in the object the session hands out. Writing into currentReport is the wrong seam to seed or observe through, and it probably no longer exists in that form.

I'll add a small private helper, exam(), returning env->session->exam(), the same one-liner the other test classes get. The call sites then read as exam().setPicture(1, …) and exam().picture(3). I considered keeping a local reference like the old record variable. Fetching through the helper each time is just as cheap, and it never holds a reference past a point where the session might swap the exam. Slot numbers stay 1 to 4, matching the old field suffixes, so the mapping is direct.

The assertions themselves shouldn't change meaning. In the failure test, slot 1 still holds one.bmp and slot 3 still holds three.bmp. Slot 2 stays empty, and both files still exist on disk. The thumbnail colours, red at 1 and green at 3, are still checked through the window. In the next-empty capture test, slot 2 is pre-filled with two.bmp. Captures then land in 1, 3 and 4 as the timestamped base name, then -2 and -3, each a 320×240 image. selectedSlot and framedSlot end at 4 because no empty slot remains. The range-for over the three paths now builds its initializer list from picture() calls, which return QString values. Iterating by const reference over that temporary list is fine.

One edge case to watch is that these tests never set slotsHoldSavedRecord. So unlike captureIntoSlotThree, no flag-related assertion has to be dropped here. It does mean setPicture must not do anything surprising with a fresh exam, such as clearing the other slots. The failure test, which asserts slot 2 is still empty while 1 and 3 survive, pins that down.

What the tests should keep pinning is that a failed live source leaves existing slot pictures untouched and files in place. They should also pin that capture fills only empty slots in order, without overwriting an occupied one. Both are now expressed through the exam's own accessors rather than record fields. Before finishing I still need to confirm the includes give this file the ExamInHand type, and that nothing else here touches currentReport.